When the outreach project window has an abstract open with unsaved field edits and the user moves to an abstract, the changes should be offered through the case editor's own Save Options prompt. That is the same dialog, titled "Save Options", with Save and Cancel buttons. The window has no grid or record line of its own to name, so the prompt's message line should stay empty. Save should write the edited value and Cancel should drop it. The window should then behave the same way as the case editor it joins, and a test should cover this.

The program links this window to the case editor through the non-analytic services that `joinNonAnalyticWindow` fills in: `loadAbstract`, `saveAbstract`, `editText` and so on. Nothing there yet sets `saveOptions` to the case editor's prompt. So the question "save these changes?" is not put through `case_editor::AskSaveChanges` the way the case editor's outline puts it. I am wiring `s.saveOptions` to a lambda that calls `AskSaveChanges` with an empty `dialogText`, parented on `QApplication::activeWindow()`. The empty text matters. The case editor fills that line with the grid and record, for example "G2-Tumor Summary, TumSeq:01", but this window has no such label to give.

In this window's test fixture, `SetUp` calls `linkSubsystems()` and then replaces `loadAbstract` and other services with stubs. The `asked` counter suggests the fixture probably also stubs the save question, so the existing tests never reach the real prompt. To test the real wiring, I record `s.saveOptions` in a `programSaveOptions` member right after `linkSubsystems()`, before any stub goes in. A test can then put the program's version back. I prefer this to building a second fixture or calling `AskSaveChanges` directly from the test, because it checks what `joinNonAnalyticWindow` actually installs and not my own copy of it.

The new test needs the window with the outreach project's abstract open. The `openWindow()` helper for that currently lives on the derived lookup fixture, so I am moving it up to the `SPSICUWindow` base unchanged. Both fixtures share it that way, and the derived one loses its private copy. Its steps stay the same: show the window, pick project row 1, click it, pick abstract row 0, click it.

The test runs the flow twice, once for each button, with `SCOPED_TRACE` marking which pass failed. Each pass clears `savedValue`, types into `txtItem` and takes the value with `cmdFldOk`. Then it emits `itemClicked` on the same abstract, which should count as a move and so offer the changes first. A `testsupport::WhenModal<case_editor::SavePrompt>` sits in its own scope. It records the prompt's `windowTitle()` and `lblMsg->text()` and clicks `cmdSave` or `cmdCancel`. `line` starts as "<not shown>" so that a prompt that never appears is told apart from one with an empty line, and `prompt.ran()` is asserted as well.

The test pins down that the title is "Save Options", that the line is empty, and that `savedValue` is "KEPT" after Save and still empty after Cancel ("DROPPED" never reaches the save stub). Running Cancel first and then Save on the same window also checks that a cancelled change does not leave the window stuck: the next edit is still offered and saved. At the end the window must still close cleanly. The `SavePrompt.h` and `WhenModal.h` includes are needed for this, and I am putting the `Lookups.h` include back into sorted order while I am there.

Beyond this file, the case editor tests now check the same prompt through `WhenModal` instead of the message prompter. Those tests confirm that `SavePrompt` exposes `lblMsg`, `cmdSave` and `cmdCancel` as used here. One thing still needs a look: whether `QApplication::activeWindow()` is a good parent when the prompt is raised while the window is only shown in a test session. Probably it is, since `WhenModal` finds the dialog either way.